If a headset status frame arrives while the dongle is still running its start sequence, the dongle should not act on it. No headset should be created, the delegate should not be told a headset was found, and no error should be raised. The replies the start sequence waits for must still be matched, so startup completes normally.

There is already a test saying that notices arriving before initialization are not dispatched. It does not cover the window inside the start sequence itself, where the dongle is sending requests and waiting for replies but `isInitialized()` is still false. If an SHP frame shows up in that window, the dispatch path might build a headset, call the delegate's found handler, or treat the stray frame as a mismatched reply and report an error. Any of these would be wrong. It needs a look in the receive path to see whether the initialized check runs before SHP handling or only guards some notices.

To pin this down I use the emulator's request hook. On the first request only, it injects a well-formed SHP frame carrying the current `protocolRevision`, and it returns false so the normal reply is still produced. The test then checks four things: `startDongle()` returns 0, the hook actually fired, `headset()` is null, and the delegate recorded no found headset and no errors. The injected counter is shared through an atomic in a `shared_ptr`, probably because the hook may run on another thread.